When I press Tab through the form and the focus lands on the Display button, nothing on screen changes. The button is the default button, so under Fusion it already has a highlighted outline whether or not it has the focus. A keyboard user cannot tell that Display now has the focus, unlike the check boxes and edit fields, which visibly show it. The button should show it has the focus when Tab reaches it, and lose that sign again when Tab moves on.

Right now TForm1's constructor connects ConvertBtn's clicked signal and sets up the shortcut, and the button draws itself with the application style alone. Under Fusion, a default push button gets the same highlighted outline with or without focus. So reaching it by Tab changes no pixels. Other controls draw the style's focus frame, and the fix is to give this one button that same frame. I don't want a style sheet, which would replace the native look. I also don't want to subclass QPushButton, because the button comes from the ui file. A small QProxyStyle built from the button's current style name keeps everything else identical. It is parented to the button so it is freed with it, and set on the button only. Its drawControl first does the normal CE_PushButton drawing. When State_HasFocus is set, it then draws PE_FrameFocusRect inside SE_PushButtonFocusRect, using a QStyleOptionFocusRect copied from the button's option. Other elements, and the unfocused state, stay untouched.

The test should pin down both directions. It grabs the button image unfocused, then presses Tab until ConvertBtn has the focus, with a bounded number of presses. The image must now differ. One more Tab must move the focus to RichEdit1, and the image must then match the unfocused grab exactly. That proves the frame appears and disappears with the focus and nothing else sticks.